Listing keys by prefix reads the start position and the keys from the in-memory key index. That index is now allowed to live directly in the store's Index record, and in that mode the in-memory array is empty. A prefix listing on such a store should return the same run of matching keys as before. If the index in the file is damaged, the listing should fail rather than return a wrong list.

Right now ListPrefix gets its start from IndexInsertPosition. It then walks slot->plKeyIndex twice with VisitFrom: once to measure the matching run, and once to copy it. When bIndexInFile is set, plKeyIndex is empty and the entries sit in the Index record, so both walks would visit nothing. IndexInsertPosition does check the flag in that mode and calls SearchInFile, but it throws away the search result. A damaged entry would therefore just give a position and silently produce a wrong start. So in file mode I call SearchInFile myself, passing lEntriesInFile. A negative result means a damage has been noted (BDB_DAMAGED), and I return nullptr. Otherwise I keep IndexInsertPosition for the in-memory case.

For the walks I switch both passes to VisitIndexFrom. That is probably the helper in index_in_file.h that visits entries from whichever form currently holds the array, so I still need to confirm what it does when the index is in memory. The callbacks and the readable flag stay as they are, so a key that cannot be read still stops the first pass the same way.

A test should fill a store whose index is in the file and check that prefix listings match the in-memory results. It should cover a prefix that sorts past every key, and an empty prefix. It should also check that corrupting an entry in the file gives nullptr.